Saving the logbook can produce the native file, a CSV export or an HTML report, chosen by the file name's ending, and the command line's format option accepts csv, htm and slg. There is no way to get an Excel workbook. A name ending in .xlsx just gets the native format. Users want to save or export to .xlsx, from the document and from the command line, and get a real workbook. The same guarantees should hold as for the other formats: the target is replaced only once complete, the backup rule applies, and the saved-file stamp notices later outside changes.

Today saveTo asks WriterFor for a kind (Native, Csv, Html), builds a lambda that writes lines into a LineSink, and hands it to ReplaceFile. ReplaceFile does the backup, opens a temporary file next to the target, fills it, syncs, renames, and records a FileStamp when the target is the document's own name. The workbook library I want cannot write lines into our sink. It opens and writes a file by name. So the sink-based path cannot carry it.

Writing the workbook straight to the target would skip the backup, the all-or-nothing replace and the stamp. Instead I split ReplaceFile's body into one internal routine that takes a fill callback with the descriptor, the temporary name and the hash. ReplaceFile becomes a thin caller of it, and a new ReplaceFileByName lets the writer fill the temporary by name. The bytes bypass our hash, so when a stamp is wanted I read the temporary back in chunks to hash it. saveTo gets an early branch for WriterKind::Xlsx. The workbook title is the base name of the current file name, or of the target when there is none. The stamp choice moves ahead of the branch so both paths share it. The switch still has to cover Xlsx, so I fold it into the Native case where it is never reached.

Other pieces need the same update: the WriterKind enum, the header comment, and the command line's FormatWriter and ParseFormat, whose error message should list xlsx. Tests should pin down the case-insensitive .xlsx ending and lookalikes such as .xls, .xlsx.slg and .xlsxx staying native. A bad odometer reading should fail the workbook with the same error as the HTML report, leaving the old file and no stray temporary. A save under the document's own name should produce the backup, start with the zip signature, and give a stamp that notices later edits.